Several station routines still fill their message templates by hand: each call site reads the clock or gathers names into local variables, then passes them to a printf-style call in an order that must silently match the template. In this file that covers the Russian PTT telegrams and the radiophoto operator chat. The radiophoto chat even checks each line for a '%' to decide how to print it. Other stations already describe their fields next to the template. These two should do the same, so the order of the fields lives with the text and the output stays unchanged.

Today `russian_ptt` picks `qtc_rus_rkv_table` or `qtc_rus_rip_table` as arrays of plain format strings. For each telegram it takes `t.wDay`, `t.wHour` and `filed_minute()` into locals and passes them to `std::snprintf` in that order. `radiophoto_opchat` keeps fourteen plain strings and picks one with `rnd(14)`. If the line contains a '%', it prints it with `a` and `b`. Otherwise it copies it through `format_text` with "%s". Both sites depend on a hidden contract: the caller has to know how many conversions each string has and what they mean.

The fix that fits the rest of the maritime code is to move these templates onto `dated_text`. There the format is paired with a field spec such as "S S2", and the filling goes through `fill_dated`. `send_navip`, `amver`, the aero cancellations and `peleng_network` are being moved the same way. One uniform path fits better than a local helper just for these two sites.

For the PTT loop, the tables need to become arrays of pointers to `dated_text`. The day and hour then come from the spec rather than from locals here, and only `filed_minute()` is passed in as the number argument. Where the two tables are defined also has to change, probably to give each entry a spec of the shape "D h" plus the filed minute. I need to look at how `fill_dated` names that minute field. The private `telegram` buffer stays, because `qtc_qsk` rewrites the shared buffers.

For the radiophoto chat, each line gets "S S2" if it takes the two calls and an empty spec if it does not. That removes the `strchr` test. One edge case is that lines with no fields must still come out literally. The old code guarded against stray '%' by printing through "%s". I should check that `fill_dated` with an empty spec copies the text and does not run it through a formatter with no arguments. None of the fixed lines contain '%', so this is only a safeguard. I also want to confirm that `fill_dated` takes the `{{a, b}}` string group as the S and S2 slots.

A test should fix the text exactly. With the clock and random draws fixed, each PTT telegram and each of the fourteen chat lines should give the same string as before. That matters most for the day, hour and filed minute in the telegrams, and for the two calls landing in the right order. A further check worth having is that every spec names as many fields as its format has conversions, and of matching kinds.